Sound tests write their output files into one folder per test under the build tree. A test and its ThreadSanitizer variant share suite and test names, so running them in parallel makes both write into the same folder and clobber each other's files. Each program's output should be kept apart, while each run should still overwrite the previous one.

Today test_folder() builds its path from SOUND_TEST_FILES plus "suite.name", taken from the current gtest test info, and creates that directory. The per-test folder keeps parallel tests apart and lets each run overwrite the last. It fails for a test and its ThreadSanitizer twin, which probably come from the same sources as separate executables. They share suite and test names, so they resolve to the identical folder and can corrupt each other's output when run concurrently.

The one thing that differs between the twins is the executable, so I am adding program_invocation_short_name as a path level between the root and the test folder. It comes from errno.h under glibc, so the include and its comment go in. I prefer this to adding a build-time define per target, because it needs no changes to the build. create_directories already makes the nested levels. The comment has to say why the program level exists. A test should check that the two binaries write to separate folders.